The window-driving tests each repeat the same set-up and tear-down: build a temporary fixture folder, make it (or a sub-folder of it) the current folder, reset the recording desktop, open the window, and go back to "/" afterwards. New test classes copy this by hand. Also, the modal-dialog helper leaks its polling timer if the program ends while the timer is still running. Both should be fixed so the tests stay short and clean.

Right now whenModal creates its polling QTimer with no parent, so if the test program exits while that timer is still waiting for a dialog, nothing ever frees it. If I give it QCoreApplication::instance() as parent, the application deletes it on teardown. The timer lambda still stops and deletes the timer itself in the normal case, so nothing else has to change there. Meanwhile TestNavigation keeps its own dir_, desktop_ and open() wrapper around testing::openWindow, and its init and cleanup do the folder work inline. The other window tests probably copy this too.

I want a small mixin in the testing namespace, not a QObject base class. Test classes already derive from QObject for Q_OBJECT and slots, so the helper should be a plain class with protected members. A class can then inherit QObject and the helper side by side. makeFolder takes the file list and an optional start sub-folder, defaulting to the root of the temporary directory. It recreates the QTemporaryDir, so every init gets a fresh folder, and it resets desktop_. leaveFolder sets the current folder back to "/" before the temporary dir is destroyed. open forwards volumes to openWindow. TestNavigation moves onto it, with "start" as its start folder. The tests should still pass unchanged, with the start folder and the recorded desktop calls behaving the same as before.